The filter rule update falls back to an address compiled into the program whenever the user has not set one. Builds are supposed to be able to ship without a built-in update address. In such a build, the update should not try to download from nothing. It should stop before doing anything and tell the user that no address is set and where to enter one (Preferences, Misc, Advanced). The rules file and the busy state must stay untouched. A user-set address still takes precedence over any built-in one.

Today FilterUpdateURL returns config.UpdateURL, or the compile-time MAILMOAT_URL_UPDATE when that is empty. The result is always non-empty, so nothing downstream checks for an empty address. I want the fallback to come from the build's web addresses instead, and that value may be empty. That makes an empty result possible. Run then has to refuse early, before FBusy is set and before any download or touching of the rules file. I'll route the refusal through the existing Fail helper, with a log line "Filter update: no address is set" and a message box pointing to Preferences, Misc, Advanced. The version check gets a matching guard, and the header comment on FilterUpdateURL should say it can now return empty.

SetUpUpdateClient currently sets the URL unconditionally. The same client is also used by the version check, which sets its own address. So when the update address is empty, I only skip SetURL and leave whatever address the client already had. Checking for emptiness inside Run, and not in SetUpUpdateClient, keeps the client setup free of UI and lets the failure appear once with a clear message. Dropping the MailmoatVersion.h include is fine here, because this file no longer needs the macro.

Tests should pin down the following. Run returns Failed when there is no address. Exactly one Error box appears with the exact text. The "!" log line is written. The rules file is byte-identical afterwards, and Busy() is false. The user's address wins whether or not build addresses are installed. With build addresses installed and no user setting, the built address is used, including for the URL that SetUpUpdateClient puts on the client.